Smart cutting an H.264 source is slow on long stretches. The middle part is stream-copied into MPEG-TS through the h264_mp4toannexb filter, and muxing and reading a long copy as MPEG-TS costs far more than the copy itself. The copied part should be fast, and the joined output must stay correct. HEVC output must not change.

Today SmartCopyArguments copies the video between the encoded head and tail into MPEG-TS. For both codecs it applies an mp4toannexb filter so the copy carries its own SPS/PPS in the stream and cannot pick up the encoded parts' parameter sets. The TS muxing is probably the bottleneck on long copies. For H.264, the concat demuxer's auto_convert can do the Annex B conversion during the join. So I can write the copy as fragmented MP4, which is cheap to mux and to read and can stream through a pipe. I set -video_track_timescale 90000 so its clock matches the MPEG-TS parts. The demuxer converts only H.264, so HEVC keeps hevc_mp4toannexb and MPEG-TS.

SmartJoinArguments then has to whitelist file and pipe and state -auto_convert 1 explicitly. ConcatList probably needs a look, so the parts it lists really come through pipes. Because the outputs can now be pipes, I also pass output through as it is, not through FileArgument, in both the copy and the encode paths. In the test I replace the H.264 check for h264_mp4toannexb with one for the 90000 timescale, and I keep the HEVC check for hevc_mp4toannexb.